The filling manual's chapter on the statements ("Como preencher os demonstrativos") tells users which buttons to press and which columns to read on the asset, liability and permanent-asset variation screens. Nothing keeps that text in step with the screens. When a button or column is renamed or removed, the manual quietly becomes wrong, and users look for labels that no longer exist. Any such mismatch should now be caught automatically, naming the label the manual cites and listing what the screens actually show, so the manual and the program can't drift apart unnoticed.

The statement screens (TscfDemonstrativoAtivo, TscfDemonstrativoPassivo, TscfVariacaoAtivoPermanente) are already opened in this test file through the abrir helper after preparar sets up a 2022 database, and they are closed with CancelarDados and Sair. The manual lives in docs/manual/preenchimento.md, one level above the directory given by ZELPA_TESTE_FONTE. So I can write a test that reads the manual, cuts out the statements chapter and checks that every label it cites exists on one of those screens. The chapter runs from "### Como preencher os demonstrativos" up to "### 3.3.2".

Keeping a hand-written list of expected labels would drift just like the manual does. I'd rather collect the real labels from the widgets. Every QAbstractButton's text goes into a set, with '&' mnemonics stripped. So does every horizontal header of each QAbstractItemView that has a model. On the manual side I need a pattern for how the text names things: a quoted name, possibly in bold, right after "botão", "botões", "coluna(s)", "clique em" or "clique no botão". Capitalized forms of "coluna(s)" and "clique" count too. The set is pooled across the three screens, since the chapter talks about them together. That is looser than checking per screen, but it's enough to catch renames.

There are edge cases. A model may be absent, and then I skip the view. The section markers might move, so I check that both exist and come in order before slicing. A pattern that silently matches nothing would pass vacuously if the manual's wording changed, so I require at least six cited names. The failure message should print the missing name and the whole set found on screen, so whoever edits the manual or the screen can see the right spelling at once.

This needs QSet, QRegularExpression, QFile and QAbstractButton includes. Beyond that, the manual text itself probably has to agree with the current screen labels for the test to pass. I still need to check whether any cited name there is already stale.